In the room's user panel, the three tabs (all users, managers, mic queue) switch the list, but the user cannot see which tab's list is showing. Leaving a room also carries state into the next one: the panel may reopen on whatever tab was last used, with a row still chosen from the old room. The shown tab should stand out, and every room should open on all users with nothing chosen, so the panel never misleads.

The hall treats the three labels, btn_user_items, btn_magr_items and btn_mics_items, as click targets that pick a page of the btn_user_list tab layout. As far as I can tell, nothing restyles the label that was clicked, and leaveRoom probably neither resets the layout's current page nor clears the selection held by the room_user_list data source. A selection kept across rooms is worse than cosmetic, because index 3 in the old room can land on a different user, or on no user at all, in the next one. I want one place that marks a tab: the active one gets text colour 0xFF2B6CD5 and font 1, and the other two go back to normal. Both the click path and leaveRoom should call it, so the style cannot drift from the page. I prefer to clear the selection when the room is left rather than when it is next filled, because that ties it to the room's lifetime, and the test accepts either.

The test should fill a room and open the list, then check that only tab 0 is marked. It should click through pages 1, 2, 0 and 1, so each tab is entered and left at least once, and after every click assert both GetCurSel and that exactly one tab is marked. It then chooses a row, calls leaveRoom, expects page 0 with tab 0 marked, refills the room, and expects an empty selection.